Every edit of the map makes the overview cache redraw the whole picture, line by line. On large maps, moving, adding or deleting one element, or undoing or redoing, then costs as much as the first drawing. The only case it already avoids is a border or rail being drawn out. After an ordinary edit, only the part of the picture the edit can affect should be drawn again, as long as the overview's frame stays the same. The result must match a drawing from scratch pixel for pixel, and there should be a way to count how often this happens.

Today `Update` rebuilds the whole picture whenever the stored `Key` no longer equals the new one, and also whenever `MovedSince` cannot describe the change as a lone drawn-out element. The only cheap path is the one where the last border or rail moves its second end and `KeepsBounds` holds. Any other edit goes through `Rebuild`, which draws every border and rail again. On a large map that is the cost of every click. The map already keeps a revision, a journal reachable through `EditsSince`, and spatial grids (`BordersNear`, `RailsNear`) once it is past `TMap::IndexFrom`. With these I can find out what changed and which lines touch it.

My plan is a partial redraw that is tried first, with `Rebuild` as the fallback, both behind a small `Refresh`. I record the map's `Revision` and `RailCount` when the picture is drawn. Next time I walk the journal and merge each change's area into a `TEditArea`. I also follow the start, finish and selected rail indexes, and the rail left out while drawing out, through inserts and deletions, so I know where the marks the picture shows stand now. A mark that moved contributes both its old and new rail. Then I clear a layer to black and draw, in drawing order, every border and every rail near the area from the grids, then the selected line. I copy only the area's pixel rectangle into the picture. Redrawing just the edited elements would not work, because pixels they uncover belong to other lines underneath. Clipping a full drawing would still iterate every line.

The partial redraw is only correct when the frame is unchanged, so I bail out in several cases:
- The id or the size differs.
- A border is being drawn out before or now, since its lines on top are gathered only by a full drawing.
- The map is too small for grids.
- There are no rails, because then the frame takes in (0, 0).
- The journal no longer reaches the stored revision.
- The area leaves the scale's range.
- The area comes within 10 units of the range's edges and `SameFrame` on the current `OverviewBounds` fails.

In pixels I widen the rounded area by 2, because the selected line's truncated ends lie up to one pixel out. I refuse if that rectangle comes within the picture's outer border. The rectangle's conversion back to world coordinates rounds outward, so every line that may reach it is found.

The state must then look exactly as after a full drawing. That means recomputing `Last` with the same precedence as `Rebuild`, and `Others` when a rail is being drawn out. `Others` is the scale's bounds if that rail lies strictly inside, else `OverviewBounds` leaving out the last rail and the selection. I also set `Moving`, `LastBorder`, `LastRail`, `Revision`, `RailsDrawn` and `Key`. In `Update`'s cheap path I now refresh `Revision` too, even when nothing moved, so the journal walk starts from what the picture actually shows.

The bitmap member currently named `Patch` has to become `PatchBitmap`, because the new method takes that name, and `DrawOut` uses it too. I add a `Patches` counter with an accessor and update the header's description and the note on `Rebuilds`. The test wrapper exposes `Patches` as well.

A test should lower `IndexFrom` for its scope so that small maps have grids. It should then run many random edits over crossing lines and compare every tick's pixels with a drawing from scratch. The edits should include elements in the middle of the arrays, undo and redo, marks set directly, and elements drawn out then released or taken back. Some maps should be shrunk so the frame's extremes lie well inside, and others pinned by far-corner elements. The test should check that partial redraws actually happen and that rebuilds stay rare.